The tariff summaries ("T1 : 08:00 to 12:00 . " or "No set T1. ") are built in two places: the command-line operation code, working on the meter's raw tariff bytes, and the engine, working on the schedule text the user typed. The two copies have already drifted in how they treat slots. The same schedule should read the same whether it comes from bytes or from text, so a fix to one cannot miss the other. The BCD-to-text formatting behind dates, times and slot starts is likewise copied in more than one file, and should live in one place.

Right now `TariffSummariesOf` in the cli operation code keeps its own copy of the summary walk. It writes each slot start as "HH:MM" from the hour and minute BCD bytes, using a local `bcd` helper that prints the byte with `%02X`. It skips any slot whose number is not 1..4 via `isTariff`, stops at the first slot followed by `NotConnected`, and wraps the last used slot back to slot 0's start. `ConfirmTariffSchedule` in the engine does the same walk on the parsed `number` and `times` arrays, but it skips only slots whose number is 0. So a slot holding an out-of-range number behaves differently in the two copies: the cli copy steps over it and does not let it end the pass. The cli copy also builds its prefixes as "T" plus the index and finds bare prefixes by length, while the engine uses `TariffNames`.

I want one function that both callers feed. The engine gets `TariffSummaries`, which takes an array of `ScheduleSlot` (tariff number plus start text, `TariffSlots` long). `ConfirmTariffSchedule` fills it from `number` and `times`. `TariffSummariesOf` fills it from the bytes and formats the start with the shared BCD text helper. I pass already-formatted start strings rather than raw bytes so the engine function does not care whether the times came from text or from the meter. The other way would be to have the engine parse bytes, which ties it to the wire format. The local `bcd` helpers here and in the sim meter go away in favour of `codec::BcdText`, and `<cstdio>` leaves this file.

The edge cases need care. The shared walk follows the engine: only 0 counts as unused. Any other number takes part in the pass, so it can end it or be the last slot that wraps, but `addRange` only writes into a summary when the number is 1..4. That keeps an index like 5 from going out of bounds, and the header comment should say such a slot is used but not named. This means a raw byte of 5 followed by an NC slot now ends the pass, where the cli copy used to step over it. That is the engine's reading, and I accept it. The "No set" check compares against the full prefix rather than a length, which also holds if the names ever change.

Tests should pin a few cases. A schedule given as bytes and as equivalent text gives identical summaries. An all-NC schedule gives "No set" for all four tariffs. The last used slot wraps to slot 0's start. An out-of-range tariff number names no summary and does not crash. `BcdText` keeps leading zeros, so 0x08 gives "08".